Child process groups started by the program can outlive it. The only thing that kills them when the program dies is one shared watcher shell, so if that watcher is killed first, the groups are left running. Each group should still die with the program, even when the shared watcher is gone.

Today one shared watcher shell runs in a process group of its own. It reads group and path lines until the program's end of its socket closes, then kills the recorded groups and removes the paths. That makes it a single point of failure: a kill aimed at the watcher, or a group kill that reaches it before the program, leaves every group it tracked running. I want each started group to carry its own watcher, running inside that group, so that it shares the group's fate. I am declaring a non-copyable GroupGuard in the header. Its constructor takes the group, release() kills the group and waits for the guard to end, and process() gives the guard's pid. It holds the pid and the channel fd.

To build it, the spawning code goes into a shared startWatcher that accepts a target group, using a common child-start helper in place of raw posix_spawn. The process runner keeps its guards in a map that is never destroyed, so any still held at exit do their work as the program ends. It releases a guard only after the group has been stopped, and since release itself kills the group, the order barely matters. Two things still need a look. The guard's waiting must not race the runner's own reaping, and a guard that fails to start, with a pid of 0, must be harmless to release. A test should start a group, kill the shared watcher, end the program, and check that the group is gone. A second test should check that release() returns only after the guard process has exited.